Files named from the input folder are checked by name and then opened separately, so a FIFO can stall the program and a name can change in between. Also, the folder holding the answer keys stays readable by others if something else created it first.

Today, resolving a linked file checks the canonical path by name and then opens it separately with QFile. A FIFO with no writer blocks that open, and the name can point elsewhere by the time it is opened. makeOwnFolder passes owner-only permissions to mkdir, but an existing folder keeps whatever mode it already has. I want an open that does not wait, with O_NONBLOCK on Unix. The file should then be described with fstat on the descriptor rather than a second lookup by name. On Linux the real path comes from /proc/self/fd. Elsewhere it stays empty, so callers must handle an empty path.

The non-Unix branch falls back to QFile and _dup, takes type and size from QFileInfo by name, and reports ENOENT on any failure to open. A separate call sets the folder to 0700 and a file to 0600, best effort and a no-op off Unix. Its stat follows links, which probably needs a second look. The database location code and the input reader need to use these. Tests should show that a writerless FIFO opens at once and is reported as not regular, that an existing data folder with wider permissions ends up 0700, and that one file reached by two names gives the same real path on Linux.